When a script presses or releases the mouse at a spot where no move was ever delivered, controls get the button event without first learning that the pointer is there. Hover and hot state can then lag behind the click. A press or release at a new spot should bring a move to that spot first. The move before a release should still report the left button as held.

The ControlBounds test currently expects control c to see exactly two moves: one at (Max, Max) and one at (Min, Min), each turned into local coordinates and clamped to the control's range. Button events that land where the pointer was never moved bring no move with them, so c only learns the pointer's position from explicit moves. With the new rule, the press at the origin and the release at (Max, Min) each bring a move there first. So c should see four moves in order: (0,0), (Max,Max), (Min,Min), and (Max,Min) with " L", because the left button is still down when the release's move arrives.

I'll rewrite the helper to build the whole "c move x,y" string from both coordinates, clamped around b.Left and b.Top. Then I'll compare the full vector at once rather than indexing, which also pins down the count. The capture must still end as nullptr.

Other tests that inspect drawn state may change as well. In the pen-width rows, the row under the resting pointer now probably becomes hot and shows the light colour, not the shadow one, so that expectation needs to follow HotBtn.